When several piles are queued, the runner holds later piles back far more than the memory budget requires. A later pile may start nothing while the tiles alive plus everything the head pile has yet to run reach `max_tiles`, and that count includes builds. So a later pile whose decoded tiles are already in memory cannot build its parents, which would free them, and those tiles sit idle. Only decoding should be held back, against what the head pile still has to decode. The header's memory comment should describe this rule.

Today `take` reads `head_needs` from the head pile's `unstarted`, which counts every node not yet started, BUILD and DECODE alike. For any pile past the head, if `alive_ + head_needs >= max_tiles_`, it returns false at once. Otherwise it takes from `has_ready`/`take_ready`, which prefer `ready_builds` over `ready_decodes`. This is too strict in two ways. Counting the head's builds overstates what it still needs from the budget. Worse, the gate also blocks builds. A BUILD node makes its parent from tiles that are already counted in `alive_`, and once every parent that needs a decoded tile is built, that tile is dropped. Blocking a later pile's builds therefore keeps its decoded tiles in memory for no gain. And because the check returns instead of skipping, one gated pile stops every pile behind it.

My plan is to keep a per-pile `undecoded` count of DECODE nodes not yet started. I set it in `submit` by counting DECODE nodes, and decrement it in `execute` beside `--unstarted` when the node is a DECODE. In `take` I pick the queue the same way as before, builds first, so I need to know which queue was chosen. That makes `has_ready` and `take_ready` unhelpful, and I inline them. For piles past the head, the budget check applies only when the chosen queue is `ready_decodes`: if `alive_ + head_decodes >= max_tiles_` I `continue` to the next pile rather than return. A later pile with ready builds always gets to run them. A pile further back that also only wants to decode fails the same test, since `alive_` and `head_decodes` do not depend on the pile. Skipping it is harmless and keeps the loop simple. The head pile is still never gated, and the early return on a failed pile stays as it is.

One alternative is to keep `unstarted` and subtract the head's builds. But I would still need a kind-specific count, and a direct DECODE counter is clearer. A subtle case is a later pile that has ready builds and ready decodes at once. Builds win, so it proceeds even when its decodes would be refused, which is exactly what I want. Built tiles waiting to be appended still count in `alive_`, so a run of later builds cannot grow memory without bound beyond what their inputs already held. The header comment has to change to say that a later pile *decodes* only within the budget.

A test should pin down three things. First, with a small `max_tiles` and a head pile that still has many unstarted builds, a later pile's ready builds still run, while its decodes wait until the head pile's remaining decodes fit. Second, `undecoded` reaches zero once all of a pile's decodes have run. Third, decoded tiles alive never exceed `max_tiles` in that scenario.